Two test suites for the zentrel program each carry their own copy of the code that runs the program from a shell in the test's directory: argument quoting, the data folder set to the test directory, stderr sent to a file, and stdout and the exit status collected. The copies have already drifted. One appends stderr and never returns it, the other overwrites and returns it. I want a single shared way to run the program so the suites behave alike and stay in step.

Right now ZentrelRun::Run builds a shell command from a local Quote. It cds into the temp dir, sets XDG_DATA_HOME to the dir's "data" folder so the IDE's copied keyboard schemes stay inside the test, and quotes ZENTREL_EXE and each argument. It sends stderr to stderr.txt with a plain `2>` and reads stdin from /dev/null. It reads stdout through popen, turns the pclose status into an exit code (-1 if the program did not exit normally), and reads stderr.txt back into Result.err. The lifecycle suite has a near-identical Zentrel helper, but it appends with `2>>` and its Result has no err field. I am moving this one version, together with Result and Quote, into a header-only helper in an apps_testing namespace. It takes the TempDir and the argument list. This file then keeps a thin Run wrapper and a using-declaration for Result, so its tests stay unchanged.

The header's behaviour matches this file's version, including the overwrite, so nothing changes here. The lifecycle tests do change. They used to print the whole accumulated stderr.txt on failure. With overwrite that file only holds the last run's output, so those assertions should print the returned err instead, or drop the message. Its RunZentrel must still take the same directory and environment as before. The real check is that both suites keep passing unchanged apart from those messages.